Two test sources each carry their own identical routine that reads /proc/self/statm and converts resident pages to KiB. We want one shared definition of resident-memory measurement, so both tests report the same figure and any fix only has to be made once.

In this file, the non-sanitizer branch of memoryInUseKiB opens /proc/self/statm and fscanf's two longs. If the read fails it sets resident to zero. It then multiplies by sysconf(_SC_PAGESIZE)/1024. Another test file has a local residentKiB with byte-identical logic. Keeping two copies invites drift. I'll move that body into a shared helper under a ResidentMemory header, keep the name residentKiB, and have memoryInUseKiB simply forward to it. Keeping the wrapper leaves the __SANITIZE_ADDRESS__ branch and the kMemoryMeasure label untouched, so callers here don't change.

Both files drop <unistd.h>, since sysconf moves into the helper. <cstdio> probably stays needed for other uses, so I'm leaving it. The helper must keep returning 0 when the file can't be opened or parsed; I'll keep that behavior exactly. The build files also need to list the new source for both test targets. A quick test could check that residentKiB returns a positive value on Linux and that memoryInUseKiB equals it in non-sanitizer builds.